The test helper header for the scripted pseudo-terminal peer still uses snake_case names for its free functions and class methods, while the code around it is moving to PascalCase for functions (link::ParseReply, link::NameHash, Exchange, OpenPort). The mixed styles make the test code harder to read and search. The helper's function and method names should follow the project-wide naming convention, with behaviour unchanged.

This header declares the request decoder, the reply-line builder, the handler factories (silent, send_text, answer, echo, error_reply) and ScriptedPeer, whose methods script, start, stop, wait_requests, run and handle are all lowercase. The library these tests call is being renamed to PascalCase functions, and the test bodies now call link.Exchange and link.OpenPort, so the helper is the odd one out. I'm renaming only the functions and methods that do work: DecodeRequest, LornReply, Silent, SendText, Answer, Echo, ErrorReply, Script, Start, Stop, WaitRequests, Run, Handle. The short accessors and setters (set_framing, set_fallback, requests, and slave_path, which tests already call) stay as they are. That fits the usual convention where trivial accessors keep lowercase names, and the test fixture still calls peer.set_fallback and peer.requests(), which bears this out. Signatures, the default address of 16 and the comments stay the same.

Every definition in the matching source file has to follow, along with internal uses such as the constructor's fallback_(Silent()), the destructor's Stop(), and the thread lambda calling Run(). Test files that use these helpers also need updating. That includes the by_hash wrapper in the link tests and the fixture's sent() helper, which I'll rename to ByHash and Sent for consistency. No new test is needed. The existing pty tests compiling and passing unchanged is the check.